Today the main window shows only the issue list. To read an issue's notes and activity, or to add a note, the user has to open the editor. I want a detail pane that shows the selected issue beside or below the list and is toggled with F3. When the pane is hidden, the list should keep exactly its designed place. The pane's state and position should be remembered between runs.

In applyLayout, the list's rectangle is worked out under the find bar. The connection banner, when shown, takes a strip from its top. The missing-values line, when visible, takes the bottom. Nothing else shares that space. I'll give the pane its share right after the banner and before the missing-values line, so the banner stays across the full width. Beside the list, the list keeps three fifths of the width. Below it, the list keeps eleven twentieths of the height. A 120-twip gap, converted through twipsToPixels, separates the two. The test is isVisibleTo(this), not isVisible, because layout can run before the window is on screen. The null check on m_detailPane keeps layout safe if it runs before the pane is created. When the pane is hidden, the list rectangle is left untouched, as designed.

The constructor also has to call buildPaneCommands after buildListCommands. That puts the show and below actions in the list's menu and F3 among the window's keys. Those actions feed m_paneBelow and re-apply the layout. followServer probably hands the pane the background session. A test should pin down that the list's geometry is unchanged when the pane is hidden, and that the shown and below settings come back after a restart.